The Qt windows always show the small card icon drawn in code, even when the game's real icon set is installed as PNGs in a hicolor theme folder. The windows should be able to show those installed icons, so the app looks the same as its desktop launcher entry.

Today `TQtFrontEnd`'s only constructor sets `icon_` from `MakeAppIcon()`, which paints the card at 16 through 64 pixels. There is no way to hand it a different icon. I add a constructor that takes a `QIcon` and make the default constructor delegate to it with `MakeAppIcon()`. Callers that build the front end with no argument keep the drawn card.

To get the icon from disk I add a loader. It takes a hicolor directory and an icon name and builds paths of the form `<dir>/NxN/apps/<name>.png` for 16, 24, 32, 48, 64, 128 and 256. I check each file with `QFileInfo::exists` before calling `addFile`. QIcon only reads a file when a size is requested, so a missing file would otherwise show up as an empty picture at that size. If no file is found, the icon is null, and the caller probably needs to check `isNull()` and fall back to the drawn card. A test should build a temporary hicolor tree holding only some of the sizes. It should then check that `availableSizes()` lists exactly those sizes, and that an empty tree gives a null icon.